The online window changes size whenever the user switches tabs, so the window jumps around as the user moves between pages. The window should keep one steady size, large enough for the biggest tab, whichever tab is chosen. Every tab's content should still fit.

Today TFormOnLine::fitToActiveTab sizes the window from the box of the current TBaseTab alone. It is called on currentChanged, after buildControls and when enableControls changes the tab count. Because the client size follows only the active tab, every switch to a tab with a different box resizes the window, and place() then moves it. Caching the first size is not a real fix, because tabs can come and go through enableControls. So I want fitToTabs, which takes the largest width and largest height over all TBaseTab pages. Each dimension is taken separately, since one tab may be widest and another tallest. With no pages at all, it keeps the old scrollBoxLimits({0, 0}) fallback. The existing callers just switch to the new name.

The test file needs the online_tabs.h include for TBaseTab. The test should open the window with --generate 1 and record its size. Then it steps through every page and checks two things: the form size never changes, and each tab's box width and height fit inside the current page widget.